The cleanup runner is handed a bare list of files plus an arbitrary check function, so every caller (the window, the command line, developer folders, Put Back) builds its own closure of rules. What a cleanup is cannot be inspected before it runs, and the rules an item must pass are scattered. I want a cleanup described as plain data: the items in order, the rule each must pass right before it goes, the home those rules judge by, and whether items go to the Trash or come back from it. The runner's tests should drive it through that description.

Today `runCleanup` takes a `FileList`, a `CleanupCheck` closure returning a `Revalidation`, the trash service, an optional progress callback, a stop token and a per-item callback. The runner test fixture supplies `revalidation()`, a lambda that calls `revalidate(item, *home)`. The progress and stop tests go further and pass hand-made checks that refuse everything with the reason "no". The stop test uses that check's call count to request a stop on the second item. The command line has its own `pathCheck`, which runs `cleanupRestriction` on the path as given and then `revalidate` with the home trash.

The trouble is that the check is opaque. A closure can do anything, so nothing can ask what kind of cleanup it is, how many items it has, or what each item must pass. Put Back and developer folders need their own closures too. Yet the set of rules is small and fixed: a scanned file, a folder from the results that moves whole, a path given on the command line, a developer folder as measured, and a Trash entry being put back. That should be an enum on each item, carried with the item's `FileItem` and home, and the runner picks the matching rule itself. I prefer that to keeping the closure with a tag beside it, because the tag and the closure could drift apart, and a value lets a refusal rule look at the kind and count before anything moves.

For this test file, the fixture's `revalidation()` becomes a helper that builds a cleanup of scanned files over its `homePaths`. The ordering, dry-run and no-trash tests then call `runCleanup` with that value in place of the list and the check. The awkward part is the progress and stop tests, since they can no longer inject a refuse-all check. My plan is to build a cleanup of scanned files under a home that does not exist, with `/nowhere/fN` paths, and pass no trash service. Every item then stays in place and each still counts as a step. The progress callback should still see `total` equal to the item count.

The stop test has to find a new trigger, because there is no check to count. The per-item outcome callback is the natural place: count handled items and request the stop on the second. The expectations stay the same: two handled, two outcomes, `failedCount` of two. This still pins that the runner tests the stop token after each item rather than only at the start.

Outside this file, the command line builds its cleanup with the given-path rule instead of `pathCheck`. It also asks `cleanupRefusal` first, so an empty cleanup is refused with a usage exit. The window model, the developer-folder path and Put Back need the same conversion, and I still need to go through each of those callers.

The tests should keep pinning the following. Outcomes are reported in order 0 to 3, including for a path that no longer exists. A check-only trash moves the existing item and gives `TrashRefused` for the missing one, leaving files on disk. With a null trash the item gets `TrashRefused` and stays. The progress steps and early stop behave as before, and the stop test confirms that stopping inside the outcome callback ends the run after exactly two items.